Edits the user makes to one reference's items are lost while the plug-in loads, unloads or dismisses a different reference. This includes edits made through callbacks. During any operation, value changes on a PRS record are ignored, so the record is never marked modified and the next reload discards the user's edit. A value change should count as the user's whenever the running operation is working on some other reference.

Today, RefAnimPRS::NotifyRefChanged ignores everything during an operation except REFMSG_SUBANIM_STRUCTURE_CHANGED from its own anim. That message sets REFANIM_MODIFIED when a sub-controller no longer matches subs_. So a REFMSG_CHANGE on this record's controller is ignored for the whole operation, even when the operation is a load of an unrelated reference and the change really comes from the user. The base RefAnim gets the same treatment through IsOperationWorkingOnOwner, and RefNode gets it for renames and deletions. This class does its own phase test, so it needs the same adjustment.

I keep the structure-changed branch exactly as it is, because an exchanged sub-controller counts in any phase. For every other message I return REF_STOP only when IsOperationWorkingOnOwner is true. Otherwise I fall through to the normal path, which still filters on undo/redo, REFMSG_CHANGE and partID 0. I prefer this to testing GetWorkedReference here directly, because the helper already handles several cases: no noted reference (everything counts as worked on), a record with no owner (handle 0), and phases other than load, unload or dismiss (always working).

A test should pin down the following. A value change during another reference's load marks the record modified. The same change during its own reference's load, or during a load that names no reference, does not. A sub-controller swap still marks it in any phase.